Moderators need to act from the lobby: kick, mute and ban players, with bans also covering addresses. They also need to be told apart from ordinary players. These decisions have to hold on every host that serves players, not just in the memory of one role. Today the SQLite storage has nowhere to keep who is a moderator or administrator, which bans and mutes are in force and until when, or a record of what moderators did and what was refused as a result. The SQLite backend should store all of this durably, and existing databases should upgrade in place.

The SQLite backend applies the schema through an ordered list of migration scripts. The schema version is simply the number of entries, and migrate() compares it with the database's user version. Right now the list ends after the game-members script. Accounts carry no role, and there is no table for sanctions or audit lines. The storage interface is gaining a moderation section: roles, sanctions keyed by kind and target, and an audit trail. The backend has to implement each of those operations.

I am adding a third migration script rather than editing the earlier ones, because deployed databases have already run those. It adds a role column to accounts as INTEGER NOT NULL DEFAULT 0, so every existing account comes up as Player without a data pass. It also creates a sanctions table and an audit table. kSchemaVersion follows the array size, so it moves on by itself. The sanctions table's primary key is (kind, target_key). That makes "one sanction of a kind per target" a constraint, and addSanction can be an INSERT OR REPLACE, which matches the interface promise that a new sanction replaces the old one. target_key is foldName of the target, so names match without regard to case like everywhere else, while target keeps the spelling given. Addresses go through the same folding; that should not matter for them, but it is probably worth a glance.

The role is stored as an integer. Reading it back, I map 1 to Moderator and 2 to Administrator, and anything else, including a missing account, to Player. A bad value then never yields more power than intended, and the "unknown name is a Player" rule holds. setRole updates by name key and reports db_.changes() == 1, which gives the required false when there is no such account.

Expiry is handled at query time. until of 0 means for good, otherwise the sanction is in force while until > now. A sanction whose until equals now has therefore already ended. findSanction applies that filter. liftSanction first asks findSanction whether something is in force, then deletes the row whatever its state. An expired leftover is therefore cleaned up, but the call still returns false, as the interface says. sanctions(now) first deletes expired rows and then lists the rest ordered by kind and target_key. That keeps the table from growing with dead entries without needing a separate sweep. A shared sanctionOf helper builds the struct from a row so the two readers cannot drift apart.

The audit table uses an AUTOINCREMENT id for ordering, because several entries can share the same second. auditTrail takes the newest `limit` rows by id descending in a subquery and reorders them ascending, giving "newest entries, oldest first".

Tests should cover a migration from a version-1 database where existing accounts read back as Player, and a role round trip with setRole returning false for an unknown name. They should check that replacement keeps one row per kind and target regardless of name case, and that the until == now boundary counts as not in force. Lifting an expired sanction should return false and leave nothing listed. Listing order should be checked, and the audit trail should be limited and ordered correctly. The arena's login check and the lobby moderation commands depend on these answers, so their end-to-end behaviour is worth running against this backend too.